A REL_TIME Seek whose target parses to more milliseconds than a signed 64-bit count can hold wraps around when it is converted, so the player gets a garbage, possibly negative, position. Huge targets should instead reach the player as the largest position, which it takes as past the end.

OnSeek parses the target with ParseTimeString into a uint64_t of milliseconds and then narrows it with static_cast<int64_t> before MediaTimeFromMilliseconds. Any value above INT64_MAX wraps, so a target such as a long string of nines or "18446744073709551.615" turns into a nonsense time. The test also expects "256204778:48:05.478" to saturate, though that is only about 9.2e14 ms. So MediaTimeFromMilliseconds itself probably clamps its result, in 100 ns units, to the maximum. My fix only has to make sure the input never wraps. I'll use base::SaturatedCast<int64_t> from base/checked_math.h rather than an explicit comparison. That keeps the intent clear, and the same cast fits DurationFromMetadata, which has the same pattern. I'll add a comment that saturation means past the end.

The test should pin these cases down. An ordinary "1:02:03.5" gives 37235000000. The last whole millisecond that fits gives 9223372036854770000. Everything past it gives exactly 9223372036854775807. That includes the huge hour counts, the overlong digit runs and the uint64 maximum written as seconds.